Filling spans of ink pixels is slow. FillPixels stores one pixel at a time up to 16 pixels, and the ink runs use std::fill_n. Short and mid-length spans should fill faster without losing exactness. The fill test should still prove that every span length sets exactly its pixels, nothing before and nothing after.

Today FillPixels writes up to 16 pixels with a plain loop. It seeds longer spans the same way, then doubles them by copying the filled start with memcpy. I plan to write four pixels at a time as a 16-byte vector for the first spans, up to a short limit of 256, and finish the remainder one by one. Past 256, the doubling copies start from the 256 already stepped in. The ink-run code in LayInks should call detail::FillPixels instead of std::fill_n, so its spans take the same path.

The boundaries move, so the test's lengths have to move with them. Counts of 3, 4 and 5 exercise the group of four and its tail. Counts of 255, 256, 257 and 259 sit around the short limit, where the leftover loop ends and doubling begins. Counts of 511 and 513 check the doubling steps after 256. Counts of 0, 1, 15, 16, 17, 100 and 1920 stay. Starts of 0, 1 and 3 keep unaligned stores honest. The sentinel pixels before and after each span must stay unchanged.